The shortcuts file reader can destroy what it cannot fully read. If the file exists but cannot be opened, or reading is cut short, the table comes back empty or partial, and the next save overwrites the user's shortcuts with it. A very large file is read with no size limit. Checking each line for duplicates grows quadratically, and the read cannot be interrupted. Damaged lines are kept for rewriting, but they lose their original line endings, and overlong lines are dropped as damaged. Saving should never replace a file that was not read whole, and kept lines should be written back byte for byte.

Right now `ShortcutTable::Read` checks `file.Exists()`, opens a text stream and pulls lines with `ReadLine`. If `OpenAsTextFile` fails, it returns an empty table, and nothing in the table records that. `Write` then creates a new file from `m_entries` and `m_unread`, so a file that was merely unreadable at that moment is probably replaced with almost nothing. Lines at or over `TextInputStream::kMaxLineBytes` are marked damaged. A damaged line is stored as the text `ReadLine` returned, without its ending, and `WriteLine` puts it back with whatever ending that produces. A `\r\n` or lone `\r` line therefore does not survive a round trip.

I want the table to carry a reason it is not whole, and `Write` to refuse while that reason is set, saying "not replaced, since …". For the reading itself I'll take the raw bytes through `fw::ReadRegularFile` with `kMaxFileBytes` as the cap. Its status separates three cases: a missing file, which is a normal empty table; a failed read, which sets the not-whole reason and fills `why`; and a file over the cap. For an oversized file I keep only the bytes up to the last `\r` or `\n`, so the line cut at the limit is never acted on. If the file has no line break at all, that leaves nothing, but the not-whole mark still blocks the save. I split lines myself on `\n`, `\r\n` or `\r`. Each damaged line keeps its `raw` slice with the ending included, and `Write` emits that as it is. Only a final line without a break goes through `WriteLine`. Since the whole-file cap now bounds the size, the per-line length check goes.

The cost grows because every good line calls both `KeysOf` and `ScriptOf`, and each of them scans `m_entries`. I'll keep two maps from a combined key to the entry's position, one for folder plus relative path and one for folder plus keys. Simply joining the two strings would be ambiguous, because "/ab" + "c" and "/a" + "bc" give the same result. Prefixing the folder's length and a colon makes the key unique. All insertion goes through `Add`, which records both indices before pushing the entry. `Assign` and `Remove` use `erase_if`, which shifts positions, so afterwards I rebuild both maps with `Reindex`. That costs time proportional to the table, but both calls are user actions, and patching the positions one by one would be easy to get wrong. In `Assign` the rebuild has to happen before the new `Add`.

Reading should also be stoppable, so `Read` takes an optional stop callback. It is checked every 4096 line numbers, empty lines included, to keep the cost low. Stopping marks the table as not whole, so a half-read table can never be saved over the file. Every caller of `Read` and `Write` still needs a look, to see how each one reports the new refusal.

While I'm in this code, `EscapeField`'s private UTF-8 length helper moves to the framework as `fw::Utf8SequenceLength`, with the same rules, and this file calls that instead. The existing escape tests should keep passing unchanged.

Tests should cover these cases. A damaged line ending in `\r\n`, and one ending in a lone `\r`, come back byte for byte after a write. A line split on `\r` is parsed as two lines. An unreadable or oversized file makes `Write` return false and leaves the file untouched. An oversized file still yields the complete lines before the cut. A stop request leaves the table not whole. The duplicate-script and duplicate-keys checks still catch earlier lines, and they still hold after `Assign` or `Remove` have moved entries.